Some test sources and one widget source are laid out differently from the project's formatting rules. A formatter run would rewrite them, so every later edit to these files picks up layout churn that has nothing to do with the real change. Examples are the table of action names and texts packed two pairs to a row with aligned columns, and a chained size-policy call that runs past the column limit. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In this test, the list of action object names and their expected texts is hand-aligned into two columns per row. The formatter won't keep that layout. It wants one brace pair per line. Nearby, the QCOMPARE on the spacer's horizontal size policy chains widgetForAction, sizePolicy and horizontalPolicy on one line that is too long. The other test files and the widget source have the same problem: long calls, string literals and comparisons that either overflow the limit or are wrapped differently from how the formatter wraps them.

The cheapest durable fix is to accept the formatter's output as it is rather than tune the style configuration or add format-off guards around the aligned table. Guards would keep the pretty columns, but they spread exceptions through the tests, and the next person adding an action has to keep the alignment by hand. A long string literal is split into two adjacent literals, which the compiler joins back into the same bytes, so the XML written in the options test is unchanged. Every other edit only moves line breaks and indentation inside expressions, and none touches tokens.

No new test is needed because behaviour does not move. The proof will be that the formatter then leaves these files alone, and that the existing tests still pass. That includes the checks that the action texts such as "Set to active" and "Sync Time" match, and that the spacer before Close has an Expanding horizontal policy.